While a send run is in progress, the syncs that put sent records on disk run one after another with no pause. That keeps the disk and a core busy for the whole run and slows the sending beside it. Syncs should happen less often, and a record should still reach the disk within a fraction of a second of its message going out. The run should still end only once every record is synced.

Today syncWhenIdle starts a new sync on the syncer thread as soon as the previous one has finished and there are unsynced records. In practice the third thread keeps syncing for the whole run. Each sync covers everything appended before it began, so running them back to back gains little, and it takes disk and CPU away from the sending. I'll set a minimum gap of 100 ms between sync starts. I'll keep a QElapsedTimer that is restarted whenever a sync begins. If less than the gap has passed, I'll arm a single-shot QTimer for the time left and return. The timer's timeout calls syncWhenIdle again.

I'm adding a timer rather than sleeping on the syncer thread so the sync logic stays in one place and the thread is never blocked. If the elapsed timer isn't valid yet, the first sync goes out at once. While m_ending is set, the gap is skipped so the last records sync without waiting. I'll only start the delay timer when it isn't already running, and stop it when a sync begins. The class comment should describe the new timing. A test should check that syncs are spaced at least 100 ms apart, that the final sync isn't delayed, and that the run still stops on a failed sync.